hashlab can check hash quality and run the table studies, but it cannot say how fast a hash is. I want a `hashlab speed` subcommand that reports ns per hash for every chosen hash, built-in or plugin, at a range of key lengths, in both throughput and latency, on one pinned core. The timing has to measure the hash itself, not call overhead, so built-in hashes must not look slower than they are. The xxh3 family should run on the best vector code the machine offers for long keys, and the report should say which path that was.

Each built-in row is made by the `row<F>` template, which binds the hash function at compile time into `hash_all_inline<F>` and `run_inline<F>`. That way the hash call is inlined into the loops that hash key sets and run tables. Plugins go through `runtime_hash`, which uses `hash_all_through_pointer` and `run_through_pointer` instead, since their function is only known at run time. A `lab_hash` therefore carries one entry per kind of work, and speed has no entry yet.

A speed study needs its own timed loop, and it should follow the same split. If every hash were timed through a pointer, short keys would mostly measure the indirect call, and built-in hashes that are really a few cycles would look no faster than a plugin. So I add a third member. For built-ins it is `speed_inline<F>`, which hands `F` itself to `run_speed`. For plugins it is `speed_through_pointer`, which wraps the row in a `pointer_call`. `row<F>` and `runtime_hash` both fill the new slot, so every row has one and nothing is left null. The `lab_hash` struct, its header, and any other place that builds a `lab_hash` by aggregate still need a look, because they now need one more initializer.

The xxh3 rows currently call `XXH3_64bits_withSeed` and `XXH3_128bits_withSeed` straight from libxxhash. That gets whatever vector code the library was built with, probably a conservative baseline, so a speed table would understate xxh3 on a machine with wider vectors. I route them through a small dispatch header instead, `xxh3_best` and `xxh128_best`, and main reports the chosen path via `xxh3_vector_path()`. I keep this out of the generic loop because it is a property of one hash family, not of how rows are timed. The notes say where the vector path applies: keys over 240 bytes. Below that, XXH3 uses scalar code anyway.

`xxh128_low` and `xxh128_high` each compute the whole 128-bit result and keep one half. That matches what they did before; the speed numbers for each half are simply the cost of the full 128-bit hash. The known answers stay as they are: `0xce7d19a5418fb365`, `0x24a1cc2e3a8a7651` and `0xddd650205ca3e7fa`. A vector path must give the same bits as the scalar one, so if a dispatched path ever disagreed, the known-answer check should catch it rather than the value being changed.

Outside this file, the speed loop's `run_speed` template and `speed_input` need to exist. Main gains the `speed` subcommand with a repeatable `--length` option, and rejects `--keys` and `--table`, because speed makes its own keys. The report gains a `speed_report` with its printing and its JSON and CSV writers, recording the compiler, the vector path and the pinning.

Tests should pin down that the timed loop measures the hash and nothing else. A hash that does nothing should time close to the empty loop. Delays of known length should scale as expected: roughly three times for three times the work in latency mode, and within a looser band in throughput, where calls may overlap. They should also check that an inlined built-in still makes every call rather than having them optimised away. Separately, the xxh3 rows should still match their known answers at lengths on both sides of 240 bytes.